A service step, and the song-part commands that act on it, still say what kind of step it is with a bare character: 'V', 'C', 'S' or 'N'. Nothing stops a stray letter, such as a lowercase 'v' or some other character, from reaching showPart or the comparisons that pick verses over choruses. The "V2"/"C1" label text is also built separately in several places. I want a step's kind to be one of a closed, named set, and song verse and chorus to be the same kind used across the service order, stage view and operator commands. Then a mismatch fails to compile instead of quietly picking the wrong part.

Today ServicePart carries a QChar kind. label() glues that character to the number for 'V' and 'C', and formats chapter:verse for 'S'. resolve() compares against u'V' to decide whether to check the song's verse count or its chorus count. parsePartOrder() upper-cases the captured letter and stores it directly. cycleOrder() pushes u'V' and u'C', and non-song, non-scripture items get u'N'. Any other character falls through silently. In resolve(), for instance, anything that is not 'V' is checked against choruses.

I am replacing the character with a scoped enum inside ServicePart: Verse, Chorus, Scripture and Single. It defaults to Single, which matches the old "single step, number 0" meaning. I could have reused the song-level PartKind for everything, but a service step also covers scripture verses and notices, which are not song parts. Song commands such as showPart and showSongPart should only ever accept a verse or a chorus. So I keep two types and add songPart(), which maps Verse and Chorus to PartKind and returns nullopt for the rest. label() can then go through the shared partLabel(PartKind, int) for songs and keep its own chapter:verse formatting for scripture. That keeps the "V2"/"C1" formatting in one place, and StageState's private partLabel can go away.

For parsing, the regex still captures a letter. I have to turn it into the enum without losing case-insensitivity. partKindOf on the captured character should handle that, but I need to check that it accepts lowercase. Anything it does not call Verse becomes Chorus. That relies on the regex only admitting those two letters, which is worth confirming. The validation of the number stays unchanged: it defaults to 1 when omitted, and anything below 1 rejects the whole order.

Callers follow. ServiceWindows::show only calls showPart when songPart() yields a kind, so a malformed step no longer reaches it. preview compares against ServicePart::Kind::Verse. OperatorCommands' trail and showPart switch to PartKind, and its refusal message uses partLabel so the text stays "The song has no V4." The fake console in the tests needs showSongPart(PartKind, …). The data-driven test needs Q_DECLARE_METATYPE(PartKind) to carry the enum in a column.

Tests should pin down several things. label() should still produce "V2", "C1", "17" and "4:2", and an empty string for a single step. parsePartOrder should accept lowercase letters and a missing number, and reject 0. cycleOrder's interleaving should be unchanged, including the chorus-only case when there are no verses. The showPart refusal strings should stay byte-identical to today's.